When copying to an audio CD, the limit that matters is playing time, not bytes. Today the size-limit box accepts only sizes, so the preview cannot mark the tracks that will not fit on a 74- or 80-minute disc, and the limit bar measures the wrong thing. I want to type a time such as "80 мин" or "74:00" into the limit box and have the track list and limit bar weigh the tracks' playing times against it.

BuildTrackList builds the PreviewRequest from the controls. Today it passes SizeLimit, the auto-limit checkbox, the existing-file policy and the tag options, so the preview only ever compares byte sums. The request is getting a timeLimit in seconds, and markLimit and limitBar in the preview use it in place of the size limit. So here I read the current text of cbSizeLimit and turn it into a time limit with the parser in plan/size_limit.h. When cbAutoSizeLimit is checked, the free space is the limit and a time makes no sense, so I pass 0. A text that is not a time also gives 0, which leaves the size path unchanged.

I take the raw combo text rather than anything stored in SizeLimit, because SizeLimit is probably 0 for a time text. UpdateLimitBar has to compute the limit the same way and hand it to setLimit, or the two paths disagree. A test should pin down that "80 мин" and "74:00" mark rows past the limit by length. It should also check that the auto-limit box suppresses the time limit, and that tracks with no known length add nothing to the time sum.